When `check_span_bounds` finds a span tag that falls outside its cell, the error has to be built from a second scan. That scan re-reads the faulting cell's data and spans to find the offending tag again and recompute the cell length and column. The parallel search already found all of this, so the second scan is duplicated logic that could drift from the check itself. I want the error message to come straight from what the search found, with the message text unchanged.

Today `first_fault` runs over a slice of rows and returns only the row and the absolute cell index. The result loop then takes that cell and calls `cells.data(i).size()` again. It walks `cells.spans(i)` a second time, repeating the bounds test in negated form to find the offending span. It also works out the column as `i - cells.row_begin(r)`. The same condition therefore exists twice, and if one copy were edited the loop could fall through without returning. The error would then be dropped and the function would go on to the next slice's fault or return success.

I'll widen `Fault` so it carries the row, the column relative to the row's start, the cell length and the `capsule::CellSpan` that failed. `first_fault` already has all of these at the point it detects the fault, so building the record there costs nothing extra. The result loop then just formats the first non-empty fault. Computing the column inside the worker is fine because `row_begin(r)` is in scope there. Storing the span by value avoids holding references into `cells`. `CellSpan` is probably a small struct with `start` and `end`, but I'll check it is cheap to copy.

The message format stays the same: "span tag out of bounds (row R, column C): start S, end E, cell length L". The slices are still checked in order, so the reported fault is still the first one by row. A test should use several rows and two bad spans in one cell. It should assert the exact text names the lower row and the first bad span in that cell. It should also cover both failure shapes, `start > end` and `end > length`.